The integer gcd code writes out the wide coefficient list by hand as a vector of 64-bit integers in every signature: the primitive part, the heuristic gcd and the multimodular gcd. I want one shared name for that type, so these interfaces clearly agree and can change together, with no change in behaviour.

Today widePrimitivePart returns a plain std::vector<std::int64_t>. It holds the coefficients divided by the content, negated when the leading coefficient is negative. polynomialGcd passes that result on to heuristicGcd, primitiveGcd and toPolynomial, and it compares the two primitive parts with ==. Each of those signatures spells the type out again. I am bringing in a shared WideCoefficients type from core/integer/wide_coefficients.h, with WideView for read-only parameters. It is probably just an alias for the same vector, because the implementation only uses a size constructor, indexing and equality. I am changing the header's declaration and the implementation together, so the two cannot drift apart.

Callers should compile unchanged if the type really is an alias. I still need to check every use of widePrimitivePart in the rest of the project. No new test is needed. The existing tests should still cover the behaviour: a negative leading coefficient gives a positive result, a nonzero constant gives 1, and the content comes out.